The checker can already split one recursive run across several processes, each walking its own stretches of the tree. Each of those processes still writes its results and messages straight to its own standard output and standard error, so lines from different processes interleave. The run also ends with several summaries instead of one. What is wanted: the processes that share a run hand everything they would print to the first process. The first process writes it all in walk order and gives a single set of totals and unverified checksum files. The output then reads exactly as a one-process run would.

Today `text_output` writes standard output into stdio, flushed at `flush()` or by `idle()`. It writes `tell()` lines to stderr at once, behind the progress line, and it can hold lines while updates wait to be committed together. In a shared run, a helper process must write nothing itself. So I give `text_output` a pipe descriptor set by `to_frames(fd)`. Once it is set, `out`, `tell` and `flush` append framed records to a `frame_buffer` instead of touching stdio. Each helper brackets its stretches of the walk with `end_unit()`, so the first process can put the pieces back in order. `send_last()` then carries the `part_totals` for the first process to add up. If a write to the pipe fails, the first process is gone. The helper just `_Exit`s, and `write_error` does the same, since the first process reports errors. I move `write_all` out of its anonymous namespace so both places can use it.

Two ordering problems arise. First, a `unit_end` raised while lines are held must itself be held, or it would overtake them. So I add a `held_line::unit_end` kind, and the replay in the checker turns it back into `end_unit()`. Second, the first process, where no progress line is drawn, can gather stderr lines with `gather_told()`. Those gathered lines have to go out before any further stdout: at `flush`, before a buffer fills and spills on its own, and at `finish`. `out` takes a `string_view` so frame payloads can be passed without copies. Output that is discarded to the null device is not framed at all.

Tests should pin down a few things. Combined output from several processes must match a single-process run byte for byte. This includes stderr lines sitting between stdout lines, and stretches that a helper skipped entirely. Unverified paths must list in walk order. A helper whose reader dies must exit with status 2 and print nothing.